When a page that was indexed on theme is indexed again and is now off theme, its old Document row stays in place. The same happens when the page is visited again without being indexed. Stale titles and text then keep showing for pages that no longer belong in the index. A page that is off theme or no longer indexed should keep no Document row.

Today `KeywordIndexer::index` writes the Document row only when `onTheme` is true. Otherwise it just updates the theme count. `recordVisit` removes the page's CorrespMotUrl rows through `linksRemovalStatement` and sets the theme count to 0, but it never touches Document. So whatever an earlier on-theme indexing stored survives. Nothing overwrites it, because `documentStatement` is only issued for on-theme pages.

I'll add a companion to `linksRemovalStatement` that deletes from Document by the idUrl found through Url. It gets declared beside the others with a comment, and it runs inside the existing transactions. In `index` I issue it only when the page is off theme and `replacing` is set, since a first indexing has no row to drop. In `recordVisit` I issue it every time. If the URL is not in Url, the subquery matches nothing and the delete is a no-op. Tests should cover three cases: a page re-indexed off theme loses its Document row, a revisit clears it, and an on-theme re-index still writes the row.